The datasource command can only read or write one item at a time, and the caller has to already know the title or desc. With an unfamiliar data-source XML, there is no way to list what it contains. That means no view of each item's name, desc and stored value, of the text the merge would actually put into the bookmark (an opinion list gets formatted), or of any extension parameters. An integrator needs this view both as readable text and as JSON for scripts. The datasource help pages should also end with worked examples and name the environment variable they read (QNMURO_CODEPAGE).

Today every datasource subcommand goes through Run with an Op: it loads the file into a DataSource, performs one lookup or update keyed by name or desc, and prints one line. Nothing enumerates the items. DataSource itself exposes ItemGetValueByDesc, which returns the merged text, but as far as I know it has no iterator over raw items with their extend parameters. I would rather not widen that interface just for a diagnostic command.

So I will add a `dump` subcommand that reads the file twice. The first read is DataSource::LoadXML. It validates the file, and on failure I report through ReportFailure the same way the other subcommands do. The second read is a plain XmlDocument over the same path, selecting "//items/item" in document order. From each item I take the name, desc and value children, plus the name and value of each "extend/parameter". A small helper returns empty text when a child is missing, because an item without an extend block or without a desc must not crash the dump. For each item, merged comes from ds.ItemGetValueByDesc(desc). This reuses the real merge formatting instead of duplicating the opinion-list logic.

One edge case: if two items share a desc, merged reflects whatever ItemGetValueByDesc returns for that desc, probably the first match. That is also what the merge does, so it is the honest answer. If the second XmlDocument load somehow fails after LoadXML succeeded, I return an empty list and print nothing (or an empty items array), not an error. That is acceptable given the file was just parsed.

For text output I print an indexed block per item. The merged line appears only when it differs from value, to keep plain items short. Merged text can contain carriage returns from opinion formatting, and these would garble the terminal, so I show them as a literal "\r". JSON output always includes merged and the extend array, and uses JsonQuote from the shared json header so escaping matches the other --json commands. I build the JSON by string concatenation, which fits a flat shape like this one and avoids a new dependency.

Alongside this, every datasource subcommand and the datasource group itself get a help footer via SetHelpFooter, listing examples and QNMURO_CODEPAGE. The per-op examples are built from spec.name and use 标题 for the by-desc variants or "title" otherwise, appending TEXT when the op takes a second argument. This matches the footer convention the other commands are adopting. The dump flag lives in a shared_ptr<bool> captured by the callback, following the existing args pattern.

Tests should pin down several things. Item order follows the document. Missing children come out as empty strings. Extend parameters appear in order. An opinion-list item shows a merged value different from its raw value, with the "\r" escaping in text mode. The merged line is omitted when it equals value. The JSON parses, and jq '.items[].desc' yields each desc. A bad file goes through ReportFailure with exit status 1.